32-bit BMP files that use BITFIELDS compression decode with the wrong alpha. With the common 40-byte header there is no alpha mask, so the fourth byte is only padding, yet the decoder treats it as alpha and pixels can come out partly or fully transparent. Files with longer headers carry an alpha mask that is ignored, and a mask that is not a whole byte is decoded anyway. Such files should be opaque when there is no alpha mask, keep alpha only under a plain 0xFF000000 mask, and be rejected otherwise. The BMP and TGA readers should also read their headers without hand-written offset and size arithmetic.

Right now DecodeBMP reads every header field through Get16/Get32 at fixed offsets and guards each group with its own size test: 18 bytes up front, 26 for the core header, 54 for the info header, 66 before it looks at the BITFIELDS masks. It accepts the masks only when they match blue, green, red in byte order. After that the fourth byte goes to FinishBgr, which keeps it as alpha unless every fourth byte is zero. This is the bug. A 40-byte header has no alpha mask, so that byte is padding, and one stray non-zero byte makes the whole picture take alpha from garbage. A 56-, 108- or 124-byte header does hold an alpha mask at offset 66, but the code never reads it.

The fix itself is small. When compression is 3 and bits is 32, I read the red, green and blue masks, plus the alpha mask when infoSize is at least 56. The layout counts as plain only if the colour masks are the byte layout and alpha is either 0 or 0xFF000000. Anything else, such as 0x0F000000, gets the header but no pixels, like any other layout. When alpha is 0, I set every fourth byte to 255 before FinishBgr so that its "all zero means opaque" rule never sees padding. Indexing with i * 4 + 3 is fine because the opaque flag can only be set on the 32-bit path.

I also want to stop the offset bookkeeping, because the near-duplicate size thresholds are how mistakes like this creep in. The 3DS reader has its own little struct for the same job, and I am moving it to the shared CByteReader too. So the BMP and TGA headers become sequential reads with explicit Skip calls for planes, reserved words and the rest of the 40-byte header, and a single Failed() check replaces the scattered size tests. The pixel rows come from in.Slice(pixelOffset, length), which I intend as an absolute offset into the file, so whatever the reader has or has not consumed from the masks does not matter. A short or out-of-range row block makes the slice fail, just as the old pixelOffset comparison rejected it. Each row is then a Seek plus a Copy.

TGA gets the same treatment. The header fields come in order with the colour-map entry and origin skipped, then the ID field and colour map are skipped, and Failed() replaces the old skip > size test. DecodeTgaRuns takes the reader and uses U8, Take and Copy in place of its own at/available counters, and it still reports a picture that ends early. The pre-allocation guard against a short file claiming a large picture stays, now based on Remaining(). Because Copy returns false on a short read, the raw and run-length paths can share a single failure branch that frees the buffer.

Edge cases to keep: the core header still reads signed 16-bit sides and never has compression, and a negative height still means top-down. A file shorter than its declared header must still fail before any allocation. The doc comment in the header should say that BITFIELDS files are read only in the plain byte layout and are opaque without an alpha mask.

The tests should build BITFIELDS files with a 40-byte header and with 56, 108 and 124. They need to pin down four things: the 40-byte case decodes as opaque even when the fourth bytes are non-zero, an 0xFF000000 mask keeps the stored alpha, a zero alpha mask in a long header gives 255, and a partial mask such as 0x0F000000 yields no pixels. The existing test that a foreign colour layout is rejected should still hold.